The PPU header's trailing comments are hand-aligned to arbitrary columns, and they don't match what the project's formatter produces. This happens in the extern register block, the OAM address/latch declarations, and the background-layer struct. As a result, every time someone runs the formatter, unrelated whitespace churn appears in their change, and a formatting check would flag the file. I want the header's layout to match the formatter's output exactly, alongside the other sources being brought into line, so later diffs show only real edits. Nothing about the declarations or their behavior should change.

The header declares the PPU state as externs: INIDISP and brightness, BGMODE and its derived mode and layer masks, mosaic, scroll latch, SETINI, STAT78, fixed colour, the OAM address and latch fields, and the per-layer struct. Many of these carry a trailing comment explaining bit layout or meaning. Those comments were lined up by hand at columns that don't follow any consistent rule. For example, ppu_mosaic_size and ppu_scroll_latch are pushed out to the column used by the BGMODE group even though uncommented declarations separate them. ppu_oam_addr through ppu_oam_latch sit one column short of ppu_oam_rotation's comment, which is in the same run. In ppu_bg_layer, left_screen is padded to match mosaic and name_base, although the vofs/hofs line, which has no comment, separates them.

The cause is simply that the formatter treats alignment differently from whoever typed this. It aligns trailing comments only across a run of consecutive commented lines, one gap past the longest declaration in that run. A line without a comment ends the run. Under that rule, the three BGMODE-related lines form one group, the extbg/stat78/fixed_color lines form another, ppu_mosaic_size and ppu_scroll_latch each stand alone with two spaces, and the five OAM lines become a single group keyed to ppu_oam_rotation. left_screen also stands alone, because right_screen below it has no comment.

I could hand-tweak the columns or add a formatter exemption around these blocks. Either way, the next formatter run would fight the file again, or the code base would end up with two styles. The better fix is to accept the formatter's output verbatim. That is consistent with the rest of the sweep: the renderer header's function-pointer alias is rewrapped, the BGMODE write loop is split, the depth-table initializer is reflowed, and the catch-up test cases are shortened so they fit the line limit. I'll leave the comment wording alone. Only whitespace before the double slashes moves, and every type, name and initializer stays identical.

The edge cases are all about grouping. A blank or uncommented line has to break alignment, so I should check that I'm not leaving a stale wide gap after such a break. I also need to confirm that the struct fields after right_screen (tile_row_base, screens) keep their existing alignment, which they do since they already match. The formatter's column limit probably also governs the long comments here, so I should confirm none of them now exceeds it and gets wrapped.

There is no behavior to test. The meaningful check is that the project builds unchanged and that re-running the formatter over this header produces no further edits. Existing tests, including the parameterized register catch-up suite, should continue to pass as before, since nothing they observe is touched.